Image files (*.plv) can be sent to the unit only over the serial port. When "Use Dll for file transfer" is ticked in USB Mode, "Send Velmar File..." refuses, and the command line's `load image` has no way to use the USB route. Sending image tables over USB should work from both the window and the command line.

Today TransferRunner writes every record line through link_.send and reads replies from the Link's bytesReceived. It knows nothing of the FTDI device, so MnuMorv_Click bails out when usb_.FtdiMode is set. I will give the runner an optional UsbRoute pointer. With one, each write goes through UsbWrite, with "\r\n" appended to lines. Raw bytes go through writeBytes. The collect hook drains whatever queueStatus reports and echoes it to the terminal. The serial port and the FTDI handle cannot both be open, so I hold a UsbRoute::SerialHandOver in the runner. It shuts the port when the send starts and restores it when the runner finishes, after FtdiClose. If the hand-over or FtdiOpen fails, start() has to undo everything, close the file and report the error. The handover has to outlive start() until the send finishes, which is why it sits in a unique_ptr member and is not scoped inside start().

The USB sender uses eleven-byte records and gives no verdict. So the CLI must also count TransferOutcome::Completed as success, gain a --usb flag and document it. The window and TransferPanel::send pass the route through. The test should check several things in USB mode: the sim receives exactly the record lines, no "Sent OK!" appears, USBStatus is set while the send runs, and afterwards the port is open and connected again with USBStatus cleared.